The contour benchmark measures one size only, 50,000 points in 5,000 contours. It times the engine and the bare grid write as two separate Google Benchmark cases, and nothing checks that the two fill the grid the same way. The hand-built texts in the bare case may also not match what the engine really writes. We want a paired comparison at several sizes (10,000, 50,000 and 200,000 points), with the grid contents checked equal. We also want a report of how the time per point grows with size, so that super-linear behaviour in the engine shows up.

Right now there are two independent benchmarks. BM_EngineAndGridWrite copies the points and makes a fresh 12-column grid, with pause/resume around the setup. It then runs РазбитьНаКонтуры, УпорядочитьКонтуры, НумерацияИмпортируемыхТочек and ТочкиВТаблицу. BM_SameTextsIntoTheGrid builds its rows by hand: contour, "н" plus an index, X and Y, with an empty row between contours. It then writes them with setTextMatrix. Nothing ties those hand-made rows to what the engine actually produces. After ordering from the north-west and renumbering coinciding points once, the engine's numbers and row order surely differ from the input index. So the baseline measures something close to the engine's output but not the same thing. Its time is compared by eye with a separate run at a single size.

The other benchmarks are moving to a shared helper header that offers compare, gridTexts, gridCells and writeTexts, with paired runs checked for equal cells. I'll follow the same pattern here. I'll run the engine once on a fresh grid and capture its texts with bench::gridTexts(grid, 0). The bare side then replays exactly those texts through bench::writeTexts. Both sides return bench::gridCells for the equality check. This gives a true lower bound for the same writing, instead of a guessed reconstruction.

importedPoints needs the contour count as a parameter instead of a constant. Each contour keeps nine points plus the closing point, ten rows a contour. I'll put the state in a Run struct: source, working points, a unique_ptr to the grid, the captured texts and the window. It has freshGrid, engine and bare methods. It's held in a shared_ptr so the lambdas handed to bench::compare can share it. The program side's setup restores points from source and makes a fresh grid. The bare side's setup only makes a fresh grid. That keeps setup outside the timed part, as PauseTiming did before. I pass 0 as the column offset to gridTexts/writeTexts/gridCells to match how this grid is laid out. That offset needs checking against the helper's meaning, since the old bare writer started at column 1.

I'll use sizes of 1,000, 5,000 and 20,000 contours, which is 10,000, 50,000 and 200,000 points. The pair counts fall as size grows (9, 7, 5) so the large case doesn't drag on. The label is built from the point count, contours times ten. After bench::runAndReport, I take the median program time of the first and third comparisons and divide by their point counts. I print the ratio of per-point time at 200,000 to that at 10,000 with a threshold of 1.5, plus the microseconds per point. The guard on c.size() == 3 and on both values being positive keeps the ratio from dividing by zero if a run is filtered out.

The main edge case is that the engine mutates points in place. Each program iteration must start from a fresh copy of source, or the second run would split an already-ordered list. The grid must also be rebuilt each time, since ТочкиВТаблицу appends to it. The capture run in registerSize has to happen before compare is registered, because the bare side depends on those texts.

The equality check is the thing to pin down: engine output and replayed texts must give identical grid cells at every size. The per-point ratio line then makes any growth beyond linear visible. The includes change too: the helper header, <memory>, and Contours.h moved into sorted order.